The file-list editing helpers are all declared to take the whole Program object, even when they only read the view, the list store or the screen state. That hides what each helper really depends on. It also means a helper cannot be used or tested without building a full program. The same is true of the calls that close or discard the loaded list. I want each of these helpers to ask only for the state it actually reads or changes, so that the dependencies can be read straight off the signature. Behaviour must stay exactly as it is now.

Today the anonymous helpers in this editing file all take a Program. HasCurrentEntry reads only p.view.Current() and p.store.RecordCount(). EntryRow reads only p.view.CursorRow and adds 4. FollowExit uses p.view and p.store to move the cursor when the edit ends with exit code 1 or -1. EditKeyBar touches only p.scr. EditWithCounter touches p.ed.CounterMode and calls LineEdit. It also works out the row itself by calling EntryRow(p), which pulls the view into a function that is otherwise about the screen and the editor.

The cause is convenience rather than need. Program inherits from Session and ScreenState, so passing it everywhere just works. The cost is that each signature hides what the function depends on. I'll narrow each helper to its real inputs. HasCurrentEntry will take a const ListStore and a const ViewState. EntryRow will take a const ViewState. FollowExit will take a ViewState it can change plus a const ListStore, because CursorDown needs the store to know the bounds. EditKeyBar and EditWithCounter will take a ScreenState&.

For EditWithCounter, the row becomes an explicit parameter placed after counter_mode. The caller passes EntryRow(p.view), so the function no longer reaches into view state at all. The CounterScope guard will then hold a ScreenState& and still reset ed.CounterMode to 0 on every exit path. That includes an exception thrown out of LineEdit, so nothing changes there.

I'm choosing to pass separate pieces rather than defining a new bundle struct, or making these member functions of Program. A bundle would just recreate the coupling, and member functions would stop the helpers being used on their own. The public entry points EditDescription, InsertComment and RenameFile keep taking Program&. They legitimately touch several parts of it, and their callers in the command tables should not have to change.

A Program still converts implicitly to ScreenState& through its base class. So the calls EditKeyBar(p) and EditWithCounter(p, ...) from EditDescription work unchanged apart from the extra row argument. LineEdit is already called with p from RenameFile. I'll need to check that LineEdit's own parameter type accepts a ScreenState when EditWithCounter calls it; if it still demands a Program, it has to be narrowed as well. CloseAllFiles and DiscardList get the same treatment across the project. Their declarations switch to ListStore&, and every caller passes p.store: EnterAreaMenu, the Esc handler in the list table, SaveOnStop, both catch blocks in Main, DosShell, LoadNames, SearchUnlisted and AppendAllUnlisted. Their definitions, in a source file that still needs a look, must not reach anything outside the store. The header comment says CloseAllFiles closes every file the program holds open, so I need to confirm that all of those handles really live in ListStore.

Edge cases are about keeping behaviour, not adding any. The row passed to LineEdit must still be CursorRow + 4, read before the edit starts. In the description branch the call order is unchanged: counter mode 2, column 33, cursor column 6, field length 48. The comment branch is likewise unchanged: mode 1, column 2, cursor column 2, length 79. Both keep returning early when the exit code is 2. A test should cover several things. HasCurrentEntry is false for entry 0 and for an entry past RecordCount, and true at 1 and at RecordCount. FollowExit moves down on 1, up on -1, and not at all otherwise. EditWithCounter leaves CounterMode at 0 afterwards. DiscardList and CloseAllFiles leave the store emptied when given only a ListStore.